Exporting tasks with user-defined fields is slower than it needs to be. For every cell, the field's type name is compared string by string, and each formatted value is copied. Large exports should format user-field cells without that repeated work, and the output text must not change.

Today AddUdfTaskCells calls AddUdfValueCell for every field of every task. When run formats exist, that goes through CValueFormats::UdfValue. UdfValue compares the type name against "QV2UDFDate", "QV2UDFTime", "QV2UDFInt" and "QV2UDFDecimal" on each call, and it builds the text into a std::wstring. Integers go through msgfmt::FormatAppend with "%i", which is probably heavy. Dates are formatted and then copied. The type of a field does not change during a run, so I resolve it once in ReadUserFields into a UdfKind stored on UserField. To do that, the header has to include ValueFormat.h and drop the forward declaration. UdfText then returns a string_view: the date and time texts the formats already keep, scratch for int and decimal, or the raw value for text. This skips the extra copy.

UdfValue stays as a thin wrapper, so other callers keep working. I also split Grow out of Room so the hot path of Room can be inlined. Tests should check that the output matches the old output exactly: empty and null values give an empty cell, and unknown types give the raw value. Negative integers need a test too, including INT_MIN, which the long long negation handles. The decimal separator must still be applied. Views returned from the formats are only valid until the next call, so AddText has to copy them straight away.